The physics' config files (the physics settings file and the interpolation-node paths file) are read at program start. They are read again at every game start, because starting a game restarts the physics. Each of these reads writes the same lines about the same faults to the PhysicsLog, such as a refused node, a path with no nodes, or a file that failed to load. Someone reading the log then sees what look like new faults every time a game begins. For these files, each such line should appear once per run. Every other config file should keep reporting on every load.

Today the config-file loader has two logging paths. LogLine always writes. LogLineOnce writes once, and is used only when a file could not be opened and the caller chose WhenMissing::ReportOnce. Every other line goes through LogLine on every load. That covers parse failures, the notes FieldReader collects, the "none of its values is there" remark, and anything callers report through ReportFileValue. The physics files are loaded again as part of each game start, so all of these repeat in the log.

I don't want to add more ad hoc LogLineOnce call sites. Instead I'll let the caller say how often a file's lines are said. That is a per-file property, so it belongs on the load call. It also has to reach ReportFileValue, because the interpolation-node loader reports refused and out-of-range nodes and empty paths itself, after the load returns. I'll fold the two helpers into a single LogLine that takes that choice with an every-load default. I'll thread it through LoadConfigFile, LoadRecordFile and ReportFileValue, all defaulting to every-load, so existing callers don't change. The "none of its values" remark currently bypasses ReportFileValue, although it builds the same "path: what" text. Routing it through ReportFileValue keeps the wording and makes it obey the choice too.

The failure branch needs care. A file that could not be opened, with WhenMissing::ReportOnce, still has to be said once whatever the caller passed. Otherwise that branch uses the caller's choice. I'm leaving ReportEmptyList and the write-back alone here; whether their lines repeat for the physics files still needs a look. On the caller side, LoadPhysicsSettings and LoadInterpNodes pass the once-per-run choice, and each ReportFileValue in UsableNodes and the empty-path check passes it as well.

The data-file fuzz test currently reads only the log bytes appended since before the load. With once-per-run lines, a second load of the same faulty text would log nothing and look clean. So each load in that test should act like the first load of a run. It should restart the engine so the write-once memory is fresh, and delete the channel's log file before loading. A test should pin down that a physics file's fault appears once across two loads in one run, while an ordinary file's fault appears on each load.